When a result is shown after "=", a digit typed or clicked does start showing a new number. That number is then dropped at the next operator, which surprises anyone used to modern calculators. I want an optional "Habitudes d'aujourd'hui" mode in which such a number begins a new chain, with the old behaviour kept as the default. A pasted number, or one taken from a sheet line, entered while a result is pending should also start a new chain. Separately, the refusals of the entry keys should be reported as their own kind of notice, so the window may show them in its status bar instead of a box. Those refusals are a character past the number's end and "E" without room.

Today typeDigitOrComma and digitButton call putDigitOrComma, which enters the character into parts_->entry but leaves the chain alone. With "=" pending, the chain still holds the finished calculation, so the next operator drops the typed number. The fix is to reset the chain before the first character, but only while a result is shown and the chain is not in error. I put that check in Parts::startChainAfterResult so that paste can share it. Paste calls it unconditionally, while the keys call it only when options.todaysHabits is on. I do not put it inside putDigitOrComma. Doing so would make it depend on every caller. The reset keeps the memories and writes nothing to the sheet. Each later digit is safe, because pending is no longer Equals after the reset.

The two refusals in putDigitOrComma and exponent currently pass NoticeKind::Information. I switch them to EntryRefusal, which boxKindOf still maps to an information box. Tests should pin down four things. With habits on, "2+3=" then "4+1=" gives 5. With habits off it keeps the old outcome. Toggling habits is journaled so replay respects the mode. A paste after "=" starts a fresh chain.